`wibinfo -k` does not show an image's header the way a program reading the file sees it. It lists the image's own keys in the library's key order, including the library's format keys ("WIB_..."). After a "# general block" line it then lists the general-block keys the image lacks. To get that second part, the tool repeats the library's lookup rules itself.

I want `-k` to print one list instead: the keys a program actually receives, own and inherited together, with no format keys, in the order of a written header. That way the output matches what readers of the file get, and it cannot drift from the library's rules.

Today `list_keys` first checks that the image exists with `wib_test_header`. It then calls `wib_read_header_symbol` twice through a lambda: once for the image's own keys in its memory, and once for block 0 when the memory is not 0. The own keys, including any `WIB_` keys, are printed as they come. For the general keys, the function skips those starting with "WIB_" and those whose identity matches an own key. Identity here means printable characters other than space, upper-cased, truncated to `WibMaxKeyLen`. The survivors are printed after a "# general block" title.

The problem is that this identity rule and the "format keys are never inherited" rule are a hand copy of how the library resolves keys. If the library's merging differs in any detail, the tool misreports. The two-part layout and the key order also do not match what a program sees.

Rather than polish the duplicate, I let the library do the merge. `wib_read_header` reads image `image` of `memory` into a named header list; I call the list "wibinfo". `wib_walk_header` then yields key/value pairs, with a `first` flag set on the first call only. Those pairs are what a program reads: own keys plus inherited ones, in written-header order, without format keys. This removes the `identity` lambda, the two vectors, and the title logic. The `one_line` escaping of line feeds, carriage returns, tabs and backslashes stays. The key is now printed directly, and the value is passed to `one_line` as it comes.

Edge cases. Failure is now judged by `status != status_success` after `wib_read_header`, with the same "cannot read the header" message via `error_text(err)`. The list must be released with `wib_free_header` on that error path as well as after the walk. With `-m 0`, the general block is read the same way, so its own `WIB_` keys disappear too. The `wib_test_header` check and the "no image" exit 1 stay as they are. The file's top comment describing `-k` has to be rewritten to say the keys are printed as a program reads them, in written-header order, without "WIB_" keys, and with no "# general block" line.

The wibinfo test should pin down all of this. Image 5's output must come out in header order (ByteOrder, DataType, Dim_1, Dim_2, Title, Dummy, Center_1, HeaderID, Compression, Image, Long, Size). It must have no `WIB_` lines and no title line, and its own `Dummy = -1` must hide the general one. The long value there is 1100 characters and must print as one piece. The escaped `two\nlines\\` must still appear. `-k -m 0` must give only Dummy, Center_1, HeaderID, Size. Image 7 must show `Title = seven`, then the inherited `Dummy = 0` and `Center_1 = 12.5` in sequence. The exit code must be 0 throughout. I'll rename the test to reflect the new meaning.